On Windows, an update that replaces the running program never finishes cleanly. Finishing the install tries to delete the backup of the old executable. Windows will not delete that file while the program still runs from it, so the install reports that the previous files could not all be removed, even though every new file is already in place. The update should count as complete in this case. The staging folder should still be cleaned up, and the backup should be left for a later start to remove, with enough recorded to find it.

Today CompleteInstall walks journal.files and, for each file that had an old version, opens the folder and removes the backup named by journal.BackupPath. Any removal that fails for a reason other than the file already being missing adds that path to the error. The function then returns "The previous files could not all be removed:", and the record stays. On Windows the backup of the executable we are running from is exactly such a file. The rename onto the backup name succeeds, but the name cannot be deleted while the process lives. So every self-update ends in a reported error. Worse, the caller may treat that as a failure to act on.

I want to recognise this case rather than paper over it. Before trying the removal, I check IsRunningProgram on that folder and backup name. If it matches, I skip the removal and note that a running backup was kept. I do not ignore removal failures in general, because a real failure on some other file must still surface. Keeping the check specific keeps that behaviour intact. When a backup was kept, I still release the record's lock and remove the staging folder. What I must not do is call RemoveStagingAndRecord, because the record is what lets the next start find and delete the leftover backup. The header comment for CompleteInstall should say this.

The next start is the edge case to think through. RecoverInterruptedInstall will see a record whose new files are all placed. EveryFilePlaced appears to decide between finishing and rolling back, and from that probably comes another CompleteInstall pass. By then the old process is gone, so the backup is no longer running and removal succeeds. If the user launches from the backup name itself, the check keeps it again. That is acceptable, since nothing breaks. This still needs a look at how recovery handles a record whose staging folder is already gone. RollBackInstall opens the staging folder too, and a missing staging folder has to mean "placed" rather than an error. The present placed test already reads it that way when staging is null.

While I am here I pull the file-restoring loop out of RollBackInstall into its own helper, RestoreFiles. It returns the failed paths, and the message is built in one place. Elsewhere, the install step drops its open handle on the staging folder before remove_all, because Windows also refuses to delete a folder that is held open. The portability work in the download and offered-version code goes with it.

Tests should pin down four things. A running backup is kept, the call returns empty, the staging folder is gone and the record remains. A non-running backup is still removed, and a genuine removal failure is still reported. A later recovery with the program no longer running removes the backup and the record.